In tests, when a simulated press opens a modal dialog, the clicks scripted for that dialog never reach it. This happens, for example, when a list's Click is raised on the press. The simulated mouse still holds the button, and the widget that took the press keeps the mouse. A real person lets go first, so the dialog should get its clicks and its values.

Right now the simulated mouse keeps a grab. The widget a press goes to is stored in g_grab, the buttons down are in g_held, and every later event goes to that widget until the buttons are released. If a handler on the press runs a modal Form::Show, the test driver for the dialog starts while the left button is still held. The dialog's clicks are then routed to the list in the outer form, so the dialog's OK and typed text never register. Clearing g_grab alone would leave g_held stale and skip the release the press widget expects. I'd rather send real release events, one button at a time, to the grabbing widget. To know where to send them, Send needs to remember the last global position in g_lastGlobal.

So I add ReleaseSimulatedMouse, declared next to CurrentButtons, and call it in Form::Show just before DoEvents when a test driver runs. Edge cases: the grab widget may already be destroyed (the QPointer is null), in which case I just clear the bit. The grab should be dropped once the last button is cleared. A test should open a modal dialog from a list Click during user::Choose, then check that dialog.OK is set, that its text reads "7", and that the ListIndex stays 1.